The callback object header, like several other sources and tests, no longer matches the project's formatting style. Some declarations run well past the column width used elsewhere, and template heads are split onto their own lines in some places but not others. The code should be brought in line with one consistent style so that files read uniformly and later diffs carry no layout noise. Behaviour must not change.

The header declares CallbackObject with a private constructor and befriends detail::newPoolObject through a template head written on its own line. Its free functions, createCallbackObject and registerCallback, are each declared on a single long line, as is the constructor with its member initialisers. The same patterns appear in the matching definitions, in the tests, and in other headers such as the pool and debug print ones. Reformatting only this file would leave the tree inconsistent, so I am applying one style across all of them in the same pass: long declarations break after a parameter with continuation lines aligned, the initialiser list moves to its own line, and short template heads join the declaration they introduce.

This is layout only. Tokens, signatures and comments stay as they are. The one detail to check is the friend declaration, which must still match the signature of detail::newPoolObject exactly. Otherwise the private constructor becomes unreachable. No new behaviour needs a test. The check is that everything still builds and the existing callback object tests still pass, and that running the formatter again leaves these files unchanged.